The container reader's decoding thread only starts at the first frame request, so the slow first frame of a frame-threaded decoder is not decoded until then. Decoding should begin as soon as the reader opens, overlapping with the run's setup and with the other input.

Right now DecodeThread::next() checks whether the thread is joinable and, if not, starts it there. A std::system_error turns into an immediate failure result, with an out-of-memory message when isOutOfMemory says so. So nothing is decoded until the caller asks for the first frame. For a frame-threaded decoder that first frame takes a tenth of a second, and both inputs pay for it one after the other instead of while the run is being set up.

I'll start the thread in the constructor. A constructor can't return a Next, and throwing would change how failures reach the caller. Instead I keep the message in a std::optional<std::string> member, startFailure, and next() returns it first. The failure then still arrives in frame order as a message. The thread member does not have to be declared after everything produceFrames uses, since the constructor body starts it only after every member has been initialized. The header comment should now say the thread starts when it is made. A test should check that with one worker thread, opening a reader adds exactly one thread to the process, and that a frame is still delivered afterwards.